Several test files each define their own private helper for temporarily setting an environment variable, and the copies have drifted apart in signature and behaviour. The paths tests should use one shared, consistent helper so environment handling stays identical everywhere and is maintained in one place.

The paths test file defines its own ScopedEnv in an anonymous namespace. It takes a name and a nullable value. It saves the old value in a std::optional, then sets the variable, or unsets it when the value is null. The destructor restores the old value. Other tests carry near-copies that differ: the download copy takes a std::string and cannot unset, and the registry fixture uses free Saved and Restore functions. A common helper under testing/ with a tarvex_test::ScopedEnv is being adopted across the tree, so I'll drop the local class, include the shared header, and add a using-declaration so the existing test bodies compile unchanged.

The edge case to keep is a null value meaning unset. The registry fixture passes std::getenv("HOME"), which may be null. That suggests the shared constructor accepts a nullable value, but I still need to confirm that overload exists. Whether the optional and string includes are still needed here also needs a look. The existing tests that set or clear variables are enough to show that the behaviour is the same.